The CD database file can be saved to, but there is no way to delete a stored disc or to put the discs in a different order. Users want to remove a disc's entry and rearrange entries. The file must stay tidy afterwards: no other disc's lines touched, no doubled separators, and no empty line at the end.

Today the database module only saves a disc. SaveDiscToDatabase builds result.lines and writes them with TextFile::writeLines, but nothing edits the lines in any other way. I want two pure functions over the QStringList, so the UI can preview the result and then reuse the same write path. Removal finds the first line equal to CDDatabase::header(cdid). It takes that line, the line after it as the name line when one exists, and then consecutive lines starting with "Track", up to 100 of them. It stops at any other line. I don't stop at the first empty line instead, because hand-edited files may have no separators, and that would eat the next section. After the cut, it drops one empty neighbour: the line after the section, or the line before it when the section was last, so the file never ends on an empty line.

Reordering takes the header line indices and copies each section, from its header up to the next empty line, skipping out-of-range indices. It joins the sections with exactly one empty line. Tests should cover a middle disc, the last disc, the only disc, the no-separator case, a header with no name line, an unknown cdid, and a reorder.